When "COPY!" is pressed with date-time naming, every selected file's time is read on the window's thread before the copy starts. On a card with thousands of files this freezes the window for a long time. The window should stay responsive while the names are planned, greyed out under a wait cursor. Closing it during that step should copy nothing.

Today FormFloppy::CopyFromFloppy collects the entries and calls PlanImportCopies directly, passing a lambda that calls m_ctx.fs.ReadLastWriteTime for each source. Only after that does it hand the steps to StartImport. With prefix names that lambda is probably never needed. With a "DateTime" answer it touches every selected file, and that blocking step is the cause of the freeze. ImportRun already runs ListMediumJob in the background for "Copy All Files" and reports back with MediumListed. I'll give the plan the same shape: a StartPlan that takes an ImportPlanRequest and runs a PlanImportJob, and a CopyPlanned signal carrying the ImportPlan.

ImportRun has to remember the destination and clearAfter so the window can start the copy later. It also needs an m_planning flag, because CancelCopy currently only knows about the progress dialog. During planning it must cancel the job itself. The window checks for no selection up front and greys its copy controls before planning in the background. It plans synchronously only when the answer is not date-time.

On CopyPlanned it starts the import unless the window is closing or the plan was cancelled. In that case it re-enables the controls and ends the run. A test should use 2,000 files and check these things. The click handler returns with the import still running and no copy started. The window's longest pause between timer ticks stays under 250 ms. A close mid-way deletes the window with no files copied and the wait cursor gone.